When the user picks or types a folder as the save target, the name-completion step glues the expected file prefix onto the folder's name and invents a different path. A folder should be left as it is, so that saving onto it fails and tells the user plainly.

Right now nomeConPrefisso takes any path. If prefisso isn't empty and the file name doesn't already start with it (case-insensitive, to match the dialogs), it builds a new path in the same parent directory with the prefix in front. A directory goes down that same branch. If the user points at a folder, its name gets the prefix and the save probably goes to a sibling path the user never chose, maybe even succeeding silently. That hides the real mistake.

The narrowest fix is to treat QFileInfo::isDir() like an empty prefix and return the path unchanged. The save then lands on a folder, which should fail with its own error. I'd rather not add a separate error inside this helper, since the save path presumably already reports failures. A test should check that an existing directory comes back unchanged even when it lacks the prefix, and that ordinary file names still get the prefix. A path that doesn't exist yet isn't a directory, so it still gets completed.